The WebClient header says too little about how WebGet and DownloadToFile fail. Callers, such as the master-list code and its tests, need to know which problems give "", which give "1;404", and which give a partial body. They also need to know exactly when a download counts as written.

Right now the header comment on WebGet says "" means the service is unreachable and "1;404" means the exchange broke down inside the client. It never says what "broke down" covers. The DownloadToFile comment only says it writes through a temporary file renamed on success and returns true when the file is written. The master-list code judges the service reply by its length and by a not-found phrase, and its new tests depend on those outcomes, so the vague wording invites wrong assumptions. I am only changing the comments here. The signatures stay as they are.

For WebGet I will list the cases that yield "1;404": an unusable address or proxy port, a reply that breaks the protocol, a body over maxBodyBytes, and a transfer longer than transferMs. A silent peer or a cut-off transfer is different, because it returns whatever body has arrived so far. For DownloadToFile, true means the body arrived whole, with a 2xx status, and within maxDownloadBytes. I still need to check that the implementation and the named limits actually match this wording. Tests should pin down each listed case, including that a truncated transfer gives a partial body and not "1;404".